The automatic run-parameter estimate gives poor segmentation on several kinds of lines. Seven-segment and dotted display print is often not recognised as broken-stroke print. Display lines whose narrow glyphs sit to one side of their cell are not seen as fixed pitch, and a display 'N' whose diagonal stops short of its bar splits in two. Lines where neighbouring glyphs touch come back as wide multi-glyph marks, and faint noise on the background inflates marks. The estimate should detect these cases, including touching glyphs, and report them. The chosen parameters should give one mark per glyph.

Today `measureInk` calls a line broken-stroke only when at least half the kept marks have a box no bigger than three stroke widths. Their areas must also be nearly uniform, with an interquartile spread within 0.6 of the median. Seven-segment displays fail this test. A segment is a bar, often longer than three strokes, and horizontal and vertical bars differ in area. What really sets these marks apart is height. A solid glyph spans most of the band of rows the ink fills. A segment or dot spans less than half of it. So I take the band as the 0.9 quantile of blob bottoms minus the 0.1 quantile of tops, and count a blob as a fragment when its height is under half the band. The line is broken when there are at least six marks and fragments make up half or more of them. Lowercase letters still reach about 0.55 of a band that has descenders, so ordinary text stays below the cut. The dot-size stroke width should then apply only when small boxes are also the majority. Otherwise a minority of small boxes would set it.

Fixed pitch is judged now on centre-to-centre distances only. In a monospaced font a narrow glyph sits in the middle of its cell. On a display it sits against one side, so centre steps scatter even though left or right edges line up. I'll collect left-edge, centre and right-edge steps and score each against its own median and tolerance. The best score counts. The reported pitch stays the median centre distance, since that is what the field promises. The 80% share and the minimum of three steps are still measured against the number of centre steps.

Touching glyphs show up as joined runs much wider than a glyph is tall. I'll flag a line as touching when at least 30% of the full glyph widths exceed 1.2 text heights. In that case the line must not also count as fixed pitch, because those wide runs make any pitch meaningless. The flag has to be added to `koc_runParamsEstimate` and shown in the JSON and table reports. In `chooseRunParams` a touching line gets a width limit of 0.85 text heights. That is about the widest capital or digit, W and M aside. It also gets segmentation method 2, the same as fixed-pitch and broken lines.

For fixed pitch I'll let the inner-gap limit rise to half a character gap, `(charGap - 1) / 2`. That way the display 'N' can join across its short gap, and the pitch settles the cut. The minimum character gap stays one above the inner limit, so a real character gap can never become an inner one.

The noise test `0.08 * contrast` is too lenient for high-contrast images where a few grey levels of noise still show up as ink. I'll use `max(2.0, 0.03 * contrast)`. When noisy, I'll also turn on the char-height limit so noise touching a glyph gets cropped. The max height tightens from 1.6 to 1.4 text heights. In `measureBackground` the spread should use the 0.01 quantile rather than 0.03, so it reflects the real depth of the background.

The blocky estimate test should no longer insist that `maxInnerGap` is zero. It should assert that it stays below `charGap`. It should also run the paragraph segmentation with the estimated parameters, check that the mark count equals the glyph count, and cover both 8- and 16-bit depths. I should probably also check that proportional text and ordinary lowercase lines don't end up flagged as broken or touching.